The GUI tests find buttons and tree widgets by their visible caption or header text. Any wording change in a window therefore breaks tests that have nothing to do with wording. Tests should locate controls by stable object names where the windows provide them. Caption lookup should stay only for dialogs whose buttons have no object name. The device dialog fixture should also take its ports from the shared simulated-modem helper.

Today the shared test helper has a template, childWithText, that walks every child of a type. For buttons it compares text(), and for anything else it compares the first header column. button() is a thin wrapper over it. A test that asks for "Send" or "Sent Items" is tied to the caption, so relabelling a control in the UI breaks the test. The main window tests have their own caption-based button() with the same weakness. I'll keep a caption-based button() only for dialogs whose buttons lack object names, and write it directly over QAbstractButton. That drops the `if constexpr` branch and the header comparison. Next to it goes a named<Widget>(root, name) that uses findChild with the object name and reports ADD_FAILURE when nothing matches. Callers that used childWithText for tree headers need to move to named(). That depends on the windows setting object names on those widgets, which I still need to check. The main window test switches to names like "sendButton" and "resetButton" the same way.

The fixture's DeviceDialogContext currently gets a separate `ports` member. The scan CLI tests now use SimulatedModems, so the context should take modems.ports() and the fixture's member becomes a SimulatedModems. That means checking that the `modems` member is declared before `context`, since members initialise in declaration order. Tests should confirm that a missing name fails loudly instead of crashing on nullptr silently.